Several source files have drifted from the project's automatic formatter style. Some wrapped expressions, continuation alignments and trailing comments do not match what the formatter produces. Bring these files into conformance so that running the formatter leaves them unchanged and later diffs carry only real edits.

In this file two spots disagree with the formatter. In advanceDown, the clamp that computes situation.toGo is broken after the opening parenthesis of std::clamp, where the formatter breaks after static_cast. In scrimmageTurnover, the second arm of the conditional that assigns turnover is indented one column too far, so the colon does not line up under the question mark. The fix is whitespace only. The clamp bounds stay 0 and the int32 maximum, and the fumble loop and its kMaxFumbles bound stay exactly as they are. Hand-tweaking other layouts would just be undone on the next formatter run, so I take the formatter's output as it is.

The same reflow is needed elsewhere. It covers the initializer lists in the encoder and decoder, the lambda arguments to count_if and readGameFiles, and one assignment that now fits on a single line. It also covers the widget connect calls and the aligned test tables and trailing comments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.